The RAR and ARJ readers each sit on a RAR-specific seekable input interface. The Windows archive-file input and the test helpers are bound to that same RAR-owned header. Any other format that wants offset-based reads has to reach into the RAR directory, and a second, near-duplicate input type is likely to grow up. The RAR walker and reader should read through one format-neutral random-access input that all the decoding formats share. Archive parsing, multi-volume opening and error reporting must behave exactly as they do now.

The RAR walker reads the marker and main header, each block's fixed header and the full variable-length header through `input_.ReadAt`, on a `SeekableInput&`. It compares the returned count against what it asked for and treats a short read as "not an archive", a bad main header or a damaged block. `RarReader` borrows the first volume as a `SeekableInput` and gets later ones from `opener_`, which returns `std::unique_ptr<SeekableInput>`. The interface lives under the RAR directory, yet ARJ and the Windows `ArchiveFileInput` also depend on it. That ownership is backwards.

I'm moving all of these onto a shared `RandomAccessInput` in its own header outside the RAR tree. Its short-tolerant read is named `ReadUpTo`, which makes explicit that it can return fewer bytes than requested. Every call site here already handles that: `got < 7`, `got < sizeof head`, and the `!= headSize` check. So the rename only changes the name and the behaviour stays the same. I'm not adding a read-exactly helper that would turn short reads into errors, because the walker needs the actual count. It uses that count to tell a truncated marker from a truncated main header.

The RAR header's `RarWalker`, `RarVolumeOpener`, `RarReader`, and the `current_` and `owned_` members all change type together. The ARJ walker and `ArjDecodeEntry` switch as well. The test helpers drop their own owned input wrapper and return a `MemoryInput` as `RandomAccessInput`. The Windows file input moves out of the decoding-format common header. I still need to check that `MemoryInput` owns its bytes once the wrapper is gone. Tests should keep pinning down that a file shorter than 7 bytes is `kNotArchive`, that a RAR5 marker is reported as `kRar5`, and that a truncated main header is `kBadMainHeader`. They should also cover a block header cut short giving `kDamaged`, and a missing next volume giving `kNextVolumeMissing`.